When the "Sync" thread is stuck and network-address posts from the editor pile up in the executor, a newer "set_net_info" has to drop any older address post that is still waiting. Today it is not pinned down where that newer address lands relative to other posts, such as "del_net_info", that the editor sent in between. "Sync" should get what the editor asked for, in the editor's order: only the latest address, delivered after everything the editor sent before it. A wrong order could leave the device with a stale network setup once "Sync" recovers.

When "Sync" cannot take messages, later posts wait in the executor and are retried through retryPosts. For network addresses, only the latest one matters, so a waiting older "SetNetworkInfo" should be dropped when a newer one arrives. The open question is where the newer one goes. If it took the old post's slot, it would reach "Sync" before a "Disconnect" that the editor sent after the old address but before the new one. That is probably what happens now, and it breaks the editor's order. The survivor should drop the stale entry and join at the back of the queue.

I want a test that forces this case. A latch blocks the sync thread's message hook. Six "del_net_info" requests fill the hook and the queue, as the test's comment says, so anything after them waits in the executor. Then I send "set_net_info" for 127.0.0.2, another "del_net_info", and "set_net_info" for 127.0.0.3. After I open the latch, I keep calling retryPosts on the host thread until the hook has recorded at least eight messages, then drain "Sync". The expected record is seven "Disconnect", then "SetNetworkInfo 127.0.0.3", then "Drain". That shows 127.0.0.2 never arrives and the newer address comes after the seventh "Disconnect". The record carries the "ToIPAddress" value, so an older address winning would also show up.

There are edge cases in the test itself. If an assertion fails while the hook is still blocked, the sync thread would hang. A small guard object whose destructor opens the latch prevents that. The recorded list is shared with the sync thread, so it needs a mutex. Draining before the final check makes sure no stray post arrives after the record is read.